The platform tests for Windows, the SDL desktop and the session device each carry their own copy of the same scaffolding. That means the private temporary folder, reading a file's text, the person's short game clicked at fixed frames, and the checks on a recorded session and its replay. The copies have already drifted: the Windows test uses one fixed folder name, so two runs side by side would share it. I want one shared definition of each, so the platforms play and check exactly the same game and a fix lands once.

Today the Windows session test declares its own `PrivateFolder`. It is a struct whose path is `temp_directory_path() / "vorlen-win32-sessions"`, created in the constructor and removed in the destructor. It also has its own `file_text` built on an `ifstream` and `istreambuf_iterator`. `play_as_a_person` counts frames and clicks at 15 (the title, 120,280), 30 (New game, 57,281), 45 (e2, 135,195) and 55 (e4, 135,135), then closes the window at 110. The recording test copies `frame_hashes` into `played` and reads the session file. It checks that the file begins with `SESSION_HEADER` and "display rotated", and that each of the five event strings appears. After replaying, it compares `report_frame_hashes(report)` with the played hashes and looks for " w - - 0 2" to confirm White is to move again.

The SDL session and keep tests repeat nearly all of this, each with its own folder struct. Those use `mkdtemp` under /tmp, and the session-device test uses a random suffix. The folder name being fixed only on Windows is the real hazard. The duplicated click script is the quieter one: if one copy's coordinates change, the platforms stop playing the same game without anyone noticing.

I'll move the folder type and `file_text` into a shared test-support header, and the person's game into a header of its own. The folder takes a name prefix, so I'll pass "vorlen-win32-sessions-" with a trailing dash, on the assumption that the shared type adds a unique suffix as the session-device one did. It exposes `path` as a filesystem path, since the SDL test calls `folder.path.string()`. It also gets a `file(name)` that returns a string path, which replaces the hand-built `(folder.path / "played.session").string()`.

For the game, `person_clicks(frame, click)` takes the frame count and a click function. That lets Windows pass `window_click` and SDL pass `push_click` without either knowing the other. I need to check that both have the same `(int, int)` shape. The close at frame 110 stays in each file because the two platforms close differently, with `window_close` on one and `push_close` on the other.

The recorded-file checks become `expect_person_recorded(text)`, and the replay checks become `expect_person_replayed(report, frame_hashes)`. Both must keep the same header, "display rotated", event and " w - - 0 2" expectations, so that nothing is weakened in the move. Passing `frame_hashes` directly instead of a `played` copy is fine: the replay runs in a separate process through `_popen`, and nothing in this test touches `frame_hashes` between the run and the comparison.

On includes, `<fstream>` and `<iterator>` go away with `file_text`. I also mean to drop "tools/replay/replay.h", since `SESSION_HEADER` and the event strings move into the helper. But the real-time replay test above probably still calls `report_frame_hashes`. I have to check whether the support header makes that reachable, or else keep the include. `<filesystem>` stays. Afterwards the recording test should still fail if any click or the rotated display line goes missing from the file. The replay should still match frame for frame and end with White to move. The folder should still disappear at exit, and two concurrent runs should no longer collide.